Headers across the project are included by bare file name, so nothing in the code says where a header lives. The build also has to put every source folder on the include path. Includes should name each header by its folder, such as gui, main, quorvian, submodules or util. That makes a file's dependencies readable at a glance and stops same-named headers from clashing.

This MainWindow channels file pulls in ComplianceIndicator.h, MainWindow.h, MainWindowLog.h, Errors.h, FrontPanel.h, LivePlot.h, MainUI.h, Q410Thread.h, Q410sys.h and VelmorWidgets.h by bare name. That works only because every directory is probably on the include path. Each include should carry its folder. ComplianceIndicator, MainWindow and MainWindowLog are in main. FrontPanel, LivePlot, MainUI and VelmorWidgets are in gui. Errors is in quorvian, and Q410Thread and Q410sys are in submodules. Within each group the includes stay sorted, so after prefixing they reorder by path. The own-header block comes first, then MainWindowLog, then the rest, and the QScopedValueRollback include stays as it is.

The same rewrite has to reach every other source, bench and test file that uses these headers, and the other MainWindow parts at least. Some test-local headers, such as WindowFixture.h, keep bare names. The build settings probably need the project root on the include path, and possibly the per-folder paths dropped, so a bare include left behind would fail to compile. The real test is a clean build with nothing else changed in behaviour.